Firebird 4 brought INT128, high-precision NUMERIC/DECIMAL (precision 19 to 38), DECFLOAT(16)/(34), and TIME/TIMESTAMP WITH TIME ZONE. Our descriptor-area entries do not handle these types today. Reading or writing such a column gives no usable value and loses digits or the zone. We need these values to round-trip exactly through AsString, AsVariant and the setters. Integer readers should truncate toward zero and raise "Invalid data conversion." when the value does not fit. Conversion must never go through a double, because a 38-digit numeric or a DECFLOAT(34) cannot survive that.

Right now the entry accessors in the descriptor area know SQL_SHORT, SQL_LONG, SQL_INT64, the floating types, text, blobs and dates. The Firebird 4 type codes fall into the default branches. allocateBuffers has no size for them. AsInteger, AsInt64 and AsWideString raise or return nothing sensible. A client connected to a Firebird 4 server therefore cannot read an INT128 or DECFLOAT column, or a zoned timestamp. The cause is simply that these types were never described, not a bug in the existing conversions.

The tempting route is what the existing scaled-integer code suggests: go through scaledToDouble, or widen truncateScaled. A double carries about 16 significant digits, though, and INT128 spans 39. A value like -170141183460469231731687303715884105728 would silently change. The same holds for a setAsDouble(0.1) into a scale -20 column, where the double's full expansion would store noise digits. So I want a separate value-types module. It holds exact __int128 text formatting with a scale, and a decimal-text parser that can scale to an integer with rounding or truncation. A small TFb4Value wraps the raw sqldata with its type, scale and, for DECFLOAT and zones, the client library. TFIBXSQLVAR gets one private fb4Value() helper, and each accessor dispatches to it for SQL_INT128, SQL_DEC16, SQL_DEC34 and the four time-zone codes. The buffer size becomes the larger of sqllen and the type's natural size.

The edge cases matter most. Int128ToText must handle the minimum, whose negation overflows. It must handle a scale of -38 on the maximum, and small negatives like -5 at scale -3 giving "-0.005". Parsing must reject "12abc" and out-of-range text such as 2^127 with "Invalid data conversion.", and it must leave the stored value untouched on failure. Text with leading spaces and exponents ("-399e-2") has to work. Rounding on store is half away from zero, so " -3.995" at scale -2 becomes "-4.00". Reading an integer truncates instead, so -3.99 gives -3. DECFLOAT text as the client formats it ("1.5E+3", "5E-6176", "1E+6144") must scale to integers or report overflow. "Infinity", a bare "1E" and "1E 5" must be refused. AsInteger must check the 32-bit range itself, not take the low bits as the older integer types do.

Beyond this file, the header needs documentation of the new contract and the TFb4Value forward declaration. The database-level test should cover real server round trips, including zone names versus offsets. That test should skip on servers older than 4.

The unit test here pins down the exact texts at the extremes and setAsVariant(AsVariant()) preserving every digit. It also checks that failed setters leave the value unchanged, that AsInt64 raises for the minimum but accepts INT64_MIN, and that AsInteger raises on INT64_MIN. It covers the rounding and truncation directions and the DECFLOAT parser's accept and reject cases.